Several demo-shop test files each carry their own private copy of the helper that builds request fields for the demo service. Two of them also copy the reply-book lookup. The copies have drifted. One flattens nested maps into "a[b][c]" keys, others take string pairs, and this file's copy handles only flat values. The tests should all build requests the same way the app sends them, from one shared definition, so a fix or a new parameter shape lands everywhere at once.

This test file defines a local fieldsOf(method, own, userId, session) in its anonymous namespace. It appends "method", appends "userId" when userId is nonzero, appends "session" when the session string is non-empty, then appends each entry of own with toString(). SetUp registers an auto-registered user through it, and data() routes every call through it with me and session. The problem is that a nested QVariantMap value goes through toString() here, while the shop test's copy flattens it into bracketed keys. The same request can therefore mean different things depending on which test file builds it.

I am deleting the local copy and including the shared support header, calling testsupport::demoFields with the same arguments. I am not keeping a thin local wrapper, because that would just bring the duplication back. The other test files move to the same header. There the string-pair data() signatures become QVariantMap, and the duplicated recorded() lookup is replaced by a shared demoRecordedReplies(kBase) function. The shared helper probably takes the shop test's form, with userId and session optional and recursive flattening of maps. I still need to confirm its defaults keep a userId of 0 and an empty session out of the fields, as this file expects.

For edge cases, flat scalar values should produce exactly the fields they did before. The only visible difference is for nested maps, which now flatten. A small test on the shared helper should pin down the field order (method, userId, session, then own), the omission of a zero userId and an empty session, and the "a[b][c]" expansion of nested maps.